The command grid can only be changed by editing its settings directly, so nothing can switch it on at a given origin, switch it off, or set its pitch in one call. Fitting to paper also works only on the active view. Other code needs both.

Today `GetViewGridSnap` hands out the whole `ViewGridSnap` struct, so any caller wanting to place the command grid has to write `originX/Y/Z` and `active` itself. I'll add one setter for the origin. A null point switches the grid off and zeroes the origin. A point sets the origin and switches the grid on. It returns the previous `active` value so a caller can restore that state later. A second setter copies a pitch for x, y and z and ignores null. Keeping these next to `g_viewGrid` stops callers from half-updating the struct.

`FitViewToPaper` reads `GetActiveView()` inside its body. I'll move the body into a variant that takes an `HWND` and have the old name pass the active view to it, so existing callers behave the same. Tests should check that the off-then-on sequence returns the right previous flag, that a null pitch leaves the pitch unchanged, and that fitting a view that is not active uses that view's block.